Repairing a database with many duplicate transponders or many orphan channels is slower than it should be. Duplicate transponders are removed one at a time: each removal shifts the whole table, recomputes satellite choices, and rescans for list positions. Orphan channels are removed transponder by transponder. I want each of these fixes to remove everything in one pass. The results must not change, and that includes which transponder each satellite ends up choosing. The fix code also keeps its own copies of count clamping and the favourite-group mask. It should use the shared ones so the rules cannot drift apart.

Today RemoveTransponders copies the records and sorts them by descending iIndex. It then calls RemoveTransponderFollowingChoice for each fixable one. That helper runs PlaceInSatellite, which scans every earlier slot to find the transponder's position in its satellite's list, and does so again for the kept slot. If the satellite's chosen transponder is the one being removed, the helper points the choice at the keeper. Then RemoveTransponder runs FollowChosenTransponders over every satellite and shifts the rest of the table down by one. With k removals over n transponders this is roughly k·n work, repeated. It is also fragile, because it only works as long as the removals go from the highest slot downward.

My plan is to compute every slot's place once, in one forward pass, keeping a counter per satellite. A slot gets -1 when it is not a satellite transponder or its TpSatIndex is outside the used satellites. That matches the bounds PlaceInSatellite used. Next I mark each fixable record in a drop vector. Where the dropped slot is its satellite's current choice and kept(record) gives a keeper, I rewrite the choice to the keeper's place. That place is still in the original numbering. Finally I hand the drop vector to a new RemoveTransponderSlots in the model operations. It runs FollowChosenTransponders once over the whole drop set and compacts the table in a single sweep. RemoveTransponder becomes a thin wrapper over it, so the single and bulk paths follow choices in the same way.

Translating the choice to the keeper before compaction is deliberate. Because the keeper is not dropped, FollowChosenTransponders sees a surviving slot and only has to move it down by the number of dropped slots ahead of it in that satellite's list. I could instead recompute places after removal, but that would bring back the per-removal bookkeeping I am trying to remove. Sorting is no longer needed, so the records can be taken by const reference. Two dropped slots of the same satellite cannot confuse the check, because a keeper is never dropped, so its place never equals a dropped slot's place. A chosen transponder that is dropped without a keeper is left to FollowChosenTransponders, as it was before.

RemoveOrphanChannels currently collects unique transponder ids and calls RemoveChannelsOfTp once per id. The check emits one record per channel of a missing transponder, with bRadio and iIndex. So I can build a drop vector for each table from those records and call RemoveChannelSlots once per table. This relies on that one-record-per-channel property, and I will state it in a comment. The iIndex values have to be inside UsedChannels for the table they name.

While doing this, I will replace the local std::clamp expressions and the old checker helpers with the shared SatelliteCount, TransponderCount and UsedChannels. I will also replace kGroupBits and the reference list's kLowFavBits with kFavGroupBits. kTpIdCount is still used in MergeDuplicateTransponders, so it needs to come from a shared header; that still needs a look. kNoChosenTp is probably already the right type, so its cast can go.

Tests should cover these cases:
- Several duplicates of one satellite removed together, where the chosen transponder is one of them, ends with the choice on the keeper's new index.
- A choice that sits after the removed slots moves down correctly.
- A satellite's choice is left alone when none of its transponders are removed.
- Orphan channels in both the TV and radio tables are all removed, and the counts match the records.
- RemoveTransponder on a single valid index still returns 1 and removes exactly that slot, and does nothing for an index out of range.